The live PulseAudio test reports one figure, the "longest digital silence across two restarts". That figure actually covers every silence from the first sound up to the pause's fade, so a drop-out anywhere in the tune is blamed on the restarts. The live report should give two figures: the longest silence near the two restarts, and the longest silence anywhere while playing. The status tick in the test should also be long enough that the two restart windows stay apart from the rest of the playback.

Today LiveFigures::From takes the recording and the run. It collects every silent run from the first sound up to just before the pause's fade and keeps the longest as longestRestartGapMs. The name and the printed text say "across two restarts", but any gap in the middle of a tune period counts too, so the number cannot tell a restart glitch from a playback stall. I want a separate figure for each: one limited to a window around each restart, and one for the whole playing stretch. To place a restart on the recording, From needs the tick period, so both callers, this test and the bench's Live, have to pass TickPeriodMs or periodMs. The window half-width of 1.5 s matches the bench's "within 1.5 s of each" text.

A window of that size on either side of a restart, at the old 4 s period, leaves little playback outside the windows, and that makes the "anywhere" figure barely different from the restart one. Raising TickPeriodMs to 6000 gives a clear middle stretch and keeps the run short. The printf in the test gains the extra figure in both the format string and the argument list, and these must stay in the same order. The limits this test checks should probably apply the restart limit to longestRestartGapMs and the drop-out limit to longestPlayingGapMs. That part still needs a look.